When an insurance account is not open, the order check opens it and then follows it until it shows as open. If the service fails with a network or server error while it is being followed, the user should not be told that the opening failed and to call the service hotline. They should get an ordinary network failure, so they retry instead of phoning support about an account that may be fine.

The check queries the account first. If the answer is "not opened" (ret 1, 未开户), it posts the opening and then polls the account every 5 s within a 30 s window. If the account is still closed when the window ends, the error domain is "开户未成功，请联系客服：" followed by the hotline from InsuranceSettings::serviceHotline(). That message fits only a real "still closed" answer. A failed poll, such as an HTTP 500, is a different outcome, and I suspect it is currently folded into the closed-account path or passed through with that wording. I'll confirm this in the polling code. The fix belongs where the follow-up answer is classified. A transport or server failure should end the follow with KTResultCodeHttpFailure and a non-hotline message, rather than counting as "not yet open" or being retried until the window closes. A failed very first query is already covered separately: it opens nothing.

The test scripts the account endpoint. The first GET answers "未开户" and every later one returns 500. A query counter tracks this, and I keep it atomic because the handler may run on the sample service's thread. The test pins down four things. The opening is posted exactly once. At least two queries happen, so the failure comes while following the opening. The error code is KTResultCodeHttpFailure. The error domain does not contain the hotline number.